The Mesh (treillis) and Maps domains cannot be reached. Their menu button is disabled, and typing their keyword opens the main menu instead of the domain. Users need both domains to open their own dialogs, the same way General, Steel, Prefab and DoRizo already do.

RegisterDialogs fills the Navigator with one factory per DialogKind, and the comment explains the rule. A kind with no entry gets a disabled menu button, and its keyword falls back to the main menu. Mesh and Maps have no entry yet, so both are still dead ends. CTreillisForm and CMapsForm now exist, built on DomainForm. I only need to include their headers and add one navigator.add line for DialogKind::Mesh and one for DialogKind::Maps, following the pattern already in the file. The Navigator keeps its fallback rather than gaining a special case. Once every kind is registered, the comment changes to say that every keyword and button opens its dialog.

There is one edge case. The test support says Maps is opened by a keyword but has no menu button, so that is probably true of the menu itself. Tests should check that each domain kind opens its dialog by keyword, and that each button other than Maps opens its dialog. Stub forms let those tests run without depending on the real dialogs. Separate end-to-end tests should cover each new form's captions and the files it writes.